The pie chart's slice labels have three visible faults. Qt draws the label arm through the label's own text, so underscores in folder names disappear. Next to a slice that covers nearly the whole turn, the arm ends in a stray tick. A folder of zero bytes lying between others shows as a bare line drawn out from the centre, and the pointer can still pick it up there. Separately, the chart gives no sign when it has keyboard focus. Labels should read exactly as typed and empty slices should not appear on the pie. The bar charts keep such points. The chart should also show clearly when it has focus.

Today PlacePieLabels relies on Qt's own slice labels. It sets a label arm length factor on each slice, switches label visibility on or off according to PieLabelsShown, elides the text to the room beside the arm's end, and escapes it to HTML because slice labels are rich text. Qt draws the arm so that it runs under the label's baseline, which hides underscores. Near a slice of nearly a full turn it also leaves a short stray tick. Neither problem can be tuned away through QPieSlice's label properties, so I will stop using them.

My plan is to draw the labels and arms myself, the same way the bar charts already draw their marks as QGraphicsSimpleTextItem children of the chart. For each shown slice I take the outward direction at the slice's middle angle, sin and minus cos of the turn fraction. The arm goes from the rim to an elbow PieArmLength further out, then runs horizontally outward by PieArmLength. That becomes a QGraphicsPathItem drawn in the WindowText colour. The label sits beyond the arm's end, centred vertically on it, offset by half of MarkGap. The room for elision is now measured from the arm's end with a full MarkGap kept on each side. Plain text items are not rich text, so the escaping goes away and "<b>bold" shows as typed. The arms need an owner list, Arms, next to Marks. The delete-and-clear code appears in Clear, PlacePieLabels and PlaceBarMarks, so I will gather it into one DeleteMarks that frees both lists.

A zero-value slice gets a border pen like any other, and the border is all that shows of it: a radial line. In FillPie I give slices with value at or below zero Qt::NoPen before the thin-slice rule runs. Hit-testing has a matching gap. PieSegmentAt first asks ThinPointNear for a sliver near the angle, and it can return a zero-sized point. I only accept that result when the point's Value is above zero, and otherwise fall through to the slice lookup. The bars are left alone, so they keep the point.

The focus frame comes from overriding paintEvent. It draws the normal view and then, when the chart has focus, paints a Highlight-coloured rectangle FocusFrameWidth wide on the viewport, inset by half the width. focusInEvent and focusOutEvent each call viewport()->update() so the frame appears and disappears right away.

Some edge cases need care. Slices hidden by PieLabelsShown now get neither an arm nor a mark, where before their labels were only made invisible. A lone slice still goes through PlaceLonePieLabel, which probably draws its label under the pie with no arm, as the header comment now says. Elision keeps the existing floor of three line heights. Every relayout starts with DeleteMarks, so repeated resizes do not pile up path items.

Tests that read slice labels will have to read OwnMarks instead. The escaped strings become the raw text: "<b>bold" and "a&amp;b". A new test should show a pie of 100, 0 and 100 bytes and check three things: the pie still has three slices, the middle one has value 0, and that slice has no pen and cannot be hit. It should also check that labels containing underscores come out whole.